When a scene switch hits a scene file that is missing or not valid JSON, the game today unloads the current scene first and only then finds out the file is bad. The player is left with an empty or broken world and no explanation beyond a log line.

A switch should instead leave the scene on screen exactly as it was, and tell the player why on screen and in the log. An overlay that fails to open should leave the scene under it untouched. The one exception is a round that has ended, such as one that asked for the next round or the end screen. It cannot just carry on, so the main menu should come up instead.

Right now the `loadScene` hook reads a file and adds its entities to the world in one step. `fullSwitch` unloads, flushes and tells the editor before it calls that hook, so by the time a bad file is found the old scene is already gone. The result of that load is also mostly lost. `menuLoad`, `pauseGame` and `openOverlay` return nothing, `startLevel` is a void hook, and `dispatch` returns false only for a dropped name. So `update` calls `enterScene` even when the file never loaded, and the scene name and the world no longer match.

One fix would be to load as now and roll back on failure, perhaps by reusing the stash machinery. That means rebuilding a world we chose to tear down. The simpler order is to read and parse first and change nothing until the read succeeds. So I'm replacing `loadScene` with `readScene`, which returns a `SceneRead`: a problem string, which is empty when the file is fine, and an `add` closure. The closure adds the entities and records the file in the editor, and it runs only once the switch goes ahead. In the real wiring, the closure keeps the parsed document alive through a shared pointer. `readFile` wraps this and notes the failure. `fullSwitch` reads, then unloads and adds, and returns false with nothing changed.

`dispatch` needs to tell "dropped" apart from "failed". I'll keep its bool and add a `failure` member. `update` clears it before dispatching, and afterwards calls `recover` only when it is non-empty. `menuLoad`, `pauseGame` and `openOverlay` become bool, and `startLevel` returns whether the level's file loaded. `recover` treats the round as over when the current scene is "Game" and the request is neither "Pause" nor "Menu". In that case it tries `menuLoad` and appends "; back to the main menu" to the notice only if the menu actually loads. If the menu file is also bad, we stay and say so. The round manager probably asks for the next scene again on the following frames, so `lastTold` keeps the log to one line per distinct failure. It is cleared after a switch that succeeds. The notice itself is shown every time through a new `showNotice` hook, wired to the screen notice service in `defaultSceneHooks`.

Edge cases to get right. A failed start scene should leave `startSceneLoaded` false. "Pause" from a non-game scene with no stash goes through `loadFile`, and its result should count. Closing an existing Pause overlay can't fail. Resuming from Pause or ForfeitConfirm reads no file. A "Game" request from LevelSelect whose level is damaged should keep LevelSelect with no menu fallback, because no round ended there.

The test fixture's fake `readScene` needs a set of damaged file names that return a problem, and it should record loads only inside `add`. The fixture also collects notices. A table test should go through each request/current pair with its file damaged. For each row it should assert that the scene and the world are unchanged, or that the menu appears exactly for a round that has ended. Rows to include: Endgame from Game with both the endgame file and the menu file damaged, which must stay put, and overlays from Pause. Each row should also check that a notice was given.